The demo mode runs its sample site over plain http, while the real sites it stands in for are all https. The demo should talk to its loopback site over https like the real sources, and it should trust only that site's own certificate rather than skipping certificate checks.

Right now StartDemoSite builds a default SampleSite, which serves http, and points taobao_base, coupon_root and update_base at its BaseUrl. It also sets no_proxy to 127.0.0.1. The demo therefore never goes through the TLS path that real fetches use. The sample site can now serve https with a self-signed certificate that it makes at start and writes to a file, and the fetch options now carry ca_file. So I turn on options.tls and point config.fetch.ca_file at site->CertificateFile(). Turning verification off instead would leave the demo on a path that real runs never take, and the CLI test expects certificates to always be checked.

CertificateFile is empty before Start, so I read it only after Start succeeds. The file is removed when the site stops, and the returned site owns it, so the config stays valid only while the site lives. The demo test should check that BaseUrl starts with https and that ca_file equals the site's certificate path. Records from the demo should then carry https image addresses.